Listing a folder with tens of thousands of files in the file selector is slow. Every file name is checked against each wildcard pattern of the types filter, and each of those checks rebuilds the pattern's expression from scratch. Filtering should cost little per name so that large folders list quickly. It should match exactly the same names as today, ignoring case.

Today FileSelectionFilter::matches loops over the pattern list. For every pattern it builds a QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption, then tries the name. isAddToList calls it once per entry, and folderEntries in another file does the same. So the cost grows with names times patterns, and each step includes compiling a regex. I'll compile once instead: wrap each pattern's anchored wildcard expression in a non-capturing group, join the groups with '|' into one case-insensitive expression, and call optimize(). The filter keeps it in a member built in the constructor right after m_patterns. Because each alternative is anchored on its own, the union accepts exactly what the per-pattern loop did. An empty pattern list has to match nothing, as the loop returned false, so I use "(?!)" rather than an empty expression, which would match everything.

I keep the QStringList overload of matches for other callers and have it delegate. I add an overload taking the compiled expression, switch folderEntries to it, and move the QRegularExpression include into the header. Tests should check that the compiled form agrees with the old loop: mixed case, several patterns separated by ';' and blanks, a name matching only the second pattern, and no patterns at all.